Translating a VIN master field's code is slower than it needs to be on long batches. Every call copies the field's text into a new string first. Then, before it even knows whether the table translates that field at all, it builds a padded key just to compare the field name. This happens for every translated field of every record, so the cost grows with the batch. Callers should be able to pass the record's text as it stands. A field the table never translates should be answered without any allocation beyond the trimmed result. The answers must not change in any way.

Today `TVinTranslations::Translate` takes both the field name and the code as `const std::string&`. Its callers in `TYarvel` hold the code as a view into the record, so they build a `std::string` around `Field(...)` just to make the call. This happens for ENGN_CYLN, CLASSCODE and every selector that `GetFieldValue` serves. Inside, once `m_fieldNamesKnown` is set, the method builds `TranslationKey(fieldName, "")`, cuts the first `kFieldNameWidth` bytes and searches `m_fieldNames` for that string. That means a second allocation on every call, even when the answer is simply the trimmed code. `LearnFieldNames` stores names in the same padded form, so the two sides match today.

I want the membership test to need no key at all. The plan is a small helper in an anonymous namespace that reduces a name to the form the first bytes of a key hold it: at most `kFieldNameWidth` bytes, with trailing spaces dropped. Both `LearnFieldNames` and `Translate` then go through that one helper, so they cannot drift apart. `m_fieldNames` stays a vector of `std::string`. `std::find` against a `string_view` works through the string/view equality operator, so nothing about how the list is kept has to change. I prefer this to padding a view into a stack buffer. Trimming is cheaper, and it reads as the actual rule: two names belong to one field exactly when they agree after the padding is removed.

This rests on an assumption I still need to confirm in `TranslationKey`. It should only pad the name with spaces up to the width and truncate beyond it, with no case folding and no other rewriting. If it does anything more, comparing trimmed raw names would change which fields count as known. A field name with its own trailing blanks in FIELDNAME compared equal before after padding, and it still does after trimming. A name longer than the width is cut to the same prefix either way. Leading blanks are not touched by either form.

`Translate` then takes two `std::string_view`s, and the header's declaration changes to match. The early return becomes `Trim(std::string(code))`, since `Trim` presumably takes a string. The slow path still builds a full key through `TranslationKey` and looks in `m_answers`. That costs a string copy of each view and an allocation for the key, but only for fields the table really translates, and the cache needs an owned key anyway. The fallback result is built from the view. The three call sites in `TYarvel` drop their `std::string(...)` wrappers. `kMasterFields[slot]` converts to a view directly, so `GetFieldValue` needs nothing else. Other callers of `Translate` that pass strings keep compiling through the implicit conversion, though I should check none relies on a temporary outliving the call.

In `LearnFieldNames` the FIELDNAME value has to be held in a named local, because the view returned by the helper points into it. It is copied into the vector with `emplace_back` only when it is new. The catch path for an unreadable table is unchanged, so codes are still sought one by one there.

A test should pin down several behaviours. A code of a field that the table does not list comes back trimmed, without a seek and without an entry in the answers. A listed field still gets its DESC trimmed, or its trimmed code when no key matches. A FIELDNAME stored with trailing blanks in the table still matches the bare name a caller passes. A name longer than `kFieldNameWidth` matches on its prefix as it did before. Before the names are learned, every code is still sought.